The test that checks paths holding a loader token are refused does not build. Its loop over candidate paths mixes a built-up std::string with plain string literals in one braced list. The test should compile and still try every path.

In APathHoldingALoaderTokenIsRefused, the range-for runs over a braced list. The first element, way_round + FAKE_SERVER_PATH, is a std::string. The other three are string literals, such as "${ORIGIN}/../libqbx_fake_server.so" and "/usr/$LIB/libthing.so". A range-for over a braced list has to deduce one std::initializer_list element type. With these mixed element types it cannot, so the compiler rejects the loop. The loop variable is also a by-value const std::string, which copies each path for nothing.

I'll give the container an explicit type: a std::vector<std::string> built from the same four entries. That needs the <vector> include. I'll bind the loop variable as const std::string& so there are no copies. Wrapping each literal in std::string would also work, but it is noisier and easy to get wrong when someone adds a path later. The loop body stays as it is: SCOPED_TRACE, register_path with CLSID_FakeThing, then the create attempt. The test still has to check that every one of the four paths is refused, including the ${ORIGIN}, $LIB and $PLATFORM forms.